Unpacking an archive entry today means holding the whole thing in memory at once. The stored bytes go into one buffer, and the unpacked result goes into a caller-supplied buffer the full size of the entry. That is wasteful for large entries. It is especially so for stored (uncompressed) ones, which need no buffering at all.

I want to read an entry straight into a caller-provided sink, such as a file or a hash, that takes the data in pieces. Stored entries should never need a whole-entry buffer. The same validation and error reasons as the buffered read should apply.

Right now `VKZ_ReadEntryWhy` mallocs `storedSize` bytes and freads them all. It then calls `codec->Decompress` into the caller's `destination`, which must hold `entry->size` bytes. The codec interface only takes whole buffers, so there is nowhere to plug in a sink. I'll add a streaming entry point on `VKZ_Codec`. It takes a `VKZ_StreamIO` with read and write callbacks plus a user pointer, and the source and destination lengths. It returns an `int64_t` count, or -1 on failure. The base version stays generic: it buffers the input with a loop that tolerates short reads, calls the existing `Decompress`, and then writes the output in 64 KiB pieces. That way codecs that cannot stream still work without each needing its own code. The bzip2 stub just reports itself absent, as its `Decompress` does.

Stored entries get their own override. It copies through one 64 KiB stack buffer, so memory stays bounded whatever the entry size. It refuses up front when `sourceLength > destinationLength`, matching the -1 that `Decompress` gives in that case. Edge cases to handle:
- Zero lengths: the mallocs use at least 1 byte, and a stored length of 0 returns 0 without touching the callbacks.
- A read returning 0 or less before the expected count is reached counts as failure.
- A decoder failure skips the write stage entirely.

Bytes already written before a late failure are not undone, so the caller must treat -1 as meaning "discard what you got".

On the archive side, I'll pull the codec and bounds checks into a shared helper, and the size message into another, so the buffered and streaming reads report identically. The streaming caller then probably compares the count to `entry->size` and digests the bytes as they pass.

Tests should pin down several things:
- A stored entry over 64 KiB arrives intact and in order.
- Readers that return partial counts still work.
- Early end of input gives -1.
- A failing write gives -1.
- An oversize stored source writes nothing.
- Zero-length entries return 0.